When files are listed by name alone, without their attributes read (as the command line lists them), the undo journal has no file identity for them. So a run started from such a listing cannot reliably take its files back. The journal should hold each moved file's own inode and, where known, its birth time, whether or not the listing read attributes. Undo should then return every file to its old name. Reading these identities must not make the rename noticeably slower, so the work should overlap with making the plan rather than add to it.

In JournalPlan::source, the fill lambda sets each move's identity from record.listedIdentity(). It does this only when the folder's file system keeps inodes lasting and the entry is not a folder. When the intake was told not to read attributes, listedIdentity() is empty, so listed stays nullopt and the move goes out without an inode. Undo then has nothing to match the file by. The cause is that the identity is only ever taken from the listing.

My fix is a lookahead that reads each file's identity on a second thread while clickStart builds the plan, and finishes before the journal writer begins. source takes an optional const IdentityLookahead pointer. When the listing gives no identity, it asks ahead->identity(positions[k]). Only ahead must be added to the lambda's capture, since lasting is already in it. The pointer may be null when no journal is kept, so that case has to keep its current behaviour. I could instead stat each file inside fill, since fill already opens folders one by one. But that would put the whole read on the journal's critical path, and the point is to overlap it with the plan.

There is a subtlety. The listing did not keep a size or date, so record.fullSize() and fileTime() are 0 here. That is fine where inodes last and the birth time is known, because those two identify the file. A comment should say this so the zeros don't look like a bug. The test should list a tree with setReadsAttributes(false) and delay the first name so the lookahead runs ahead. It should then check every journal move's inode, and its birth time when statx reports one, against the renamed file. Finally, undo should restore the tree exactly.